Several GLib and curl objects in the dev server, its tests and the local maker server are still freed either by hand or through ad hoc unique_ptr declarations that spell out their deleters. That is easy to get wrong and inconsistent with the shared handle aliases. Every one of these objects should be owned through the common handle header the same way.

The handle header already defines CHandle aliases for GError, char, GMainContext, GUri and GByteArray. It has none for GMainLoop, GOptionContext or GBytes. So the maker server's main builds a unique_ptr with g_main_loop_unref passed by hand. parseArguments calls g_option_context_free itself once parsing is done. The dev server's requestBody spells out decltype(&g_bytes_unref) for the flattened body. I'll add GMainLoopPtr, GOptionContextPtr and GBytesPtr next to the existing aliases so these callers can use them. I'm not adding a generic wrapper, because the CHandle template already carries the deleter in its type, and a plain alias keeps them short.

The curl test client also wants CurlEasyPtr and CurlSlistPtr. Those probably already exist in the header, but I still need to check that. For the option context, the free moves from just after parsing to scope exit. That should be harmless, though I still need to check that nothing reads the context after parse. These are pure ownership refactors. The existing tests for the dev server, the fetch command and the downloader should keep passing, and no new test needs to pin this down.